The shared test-helper header carries a generic "run a script when the item editor opens modally" helper that only the edit-command tests use. It drags QTimer and std::function into every test that includes the header. The timer-in-modal-loop logic should live with its one user, and the header should stay lean.

Right now the helper header defines `WhenEditorOpens`. It clears an optional `opened` flag and queues a zero-delay `QTimer::singleShot`. When that timer fires inside the modal loop, it looks up `QApplication::activeModalWidget()` as a `TDetailDlg`, sets the flag, runs the script, and rejects the dialog if it is still visible so the command does not hang. Its only caller is `edit()` in the edit-commands test. That caller wraps the lambda just to record the caption and whether the steps left the dialog open. The indirection through `std::function` and an optional out-pointer buys nothing for one user, and the header pulls in `<QTimer>` and `<functional>` for everyone.

I'll inline the timer into `edit()` and capture by reference. That is safe because `command()` and `processEvents()` run before `edit()` returns. I'll move the includes there too. The behaviour to keep is this: `opened` is false when no editor appears, and a dialog the steps leave open is flagged and rejected. Other users of the header probably still need `QApplication`, which I should check.